When two games run at once on the same ranking file, each save writes that game's in-memory rankings over the whole file. A record filed or a ranking cleared by the other game since this one loaded is silently lost. This happens whenever a second window is open, which is easy to do.

A save should apply only its own change, a new record or a clearing, to what the file holds at that moment. Afterwards the game's panel should show what was written, including the other game's entries. If the save fails, the player should still see their new record on screen.

Today LoadRankings clears both lists and decodes whatever ReadRankingFile returns. That helper opens the file non-blocking, checks with fstat that it is a regular file, and reads 64 KiB at a time up to MaxLoadedBytes, retrying on EINTR. SaveRankings encodes the whole in-memory Rankings, Sprint records first and then Endurance, and hands the bytes to ReplaceFile. If that fails it reports to stderr. The only state a save knows is whatever this process loaded at start-up plus its own edits.

That is the cause of the lost update. A second game holding the same file has a stale copy. Its next save rewrites the file from that copy and drops everything the first game added, or brings back a ranking the first game cleared. Reloading before each save from the callers would only narrow the window and spread read logic around. Merging two copies in memory cannot tell a clearing from entries that were never there.

So I will describe a save as a change: a function that edits a Rankings. SaveRankings will take the live Rankings, a RankingChange and the path, and run the edit inside EditFile. EditFile reads the current bytes up to MaxLoadedBytes. My callback decodes them, applies the change, and returns the encoded result for writing. Decoding and encoding become two plain helpers, DecodeRankings, shared by load and save, and EncodeRankings, used by save. The raw reading moves out to ReadFileContent, which returns bytes and a failure text. The open/fstat/read code and its includes leave this file, and with them the ReadChunk constant.

Outcomes need care. On success, the game's lists take the written result, so the panel picks up the other game's records too. On failure, I apply the change to the in-memory rankings anyway and keep the stderr message, so the player still sees their record. In LoadRankings, a read failure yields empty rankings, as the old code effectively did for a missing or unreadable file. Whether a directory or pipe in the file's place still reads as no rankings now depends on ReadFileContent, and I need to check that. I still move only the two lists into the caller's Rankings, as the old clearing touched only those. A trailing fragment shorter than a record is still dropped. That comment moves to DecodeRankings, since save now decodes too. A file longer than the limit loads only up to it. The edit then probably works on that prefix too, which I should confirm in EditFile.

Every caller of SaveRankings has to change: the path that files a new record and ClearRanking. Each must pass its edit rather than a finished Rankings, and the header needs the RankingChange type. Tests that saved a whole Rankings directly need a helper that replaces everything. The descriptor helper from file_replace now comes from a shared header, so that side gets reworked alongside.

Tests should pin down several things. A first save still makes a 0700 directory and one 21-byte record, the file is owner read/write, and no stray files are left. A save through a symlink, relative, absolute, chained, or to a target not made yet, replaces the named file and keeps the link. The soak should run a second game on the same file that now and then files a record or clears a ranking. After each save, the file must match a model that inserts each entry before the first one that is not faster, capped at MaxRankingEntries. Each game's rankings must equal that model right after its own save.